Record field positions are written as bare numbers or as small file-local constants all over the code. Examples are field 1 for a channel's receive frequency, 17 for the name, 12 for lockout, and 1 and 2 for a DTMF code and name. Several files each declare their own copy of the name index. Call sites are hard to read, and the copies can drift apart without anyone noticing. Every module that reads memory, VFO, call, DTMF, clipboard, band-limit or programmable-VFO records should name its fields from one shared, authoritative definition. Behaviour must not change.

In this file, MemoryRowTexts reads the receive frequency with a literal 1 and reads the name and lockout through anonymous-namespace constants kNameField = 17 and kLockoutField = 12. VfoFrequencyText and CallFrequencyText pass 1. DtmfCodeText passes 1, but for a DTMF record. That is a different record layout that happens to share the number. Other modules repeat the same literals: the details formatter, the paste logic with its own kNameField and kDtmfNameField, and the record joiner with kChannelFields = 18. The problem is duplication with no single place that defines the layout.

I'll refer to the shared named field constants (ChannelField, DtmfField, BandLimitField, ProgrammableVfoField) at every call site and delete the local constants. I keep a separate group per record layout, not one flat list. With one list, a DTMF "code at 1" and a channel "frequency at 1" would look interchangeable, and band limits start at 0 for the lower bound. The constants have to stay usable as plain ints. They index arrays, size std::array through a count member, and drive loops such as the receive part running from RxFrequency through Offset. A scoped enum class would need casts everywhere, so unscoped enums or integer constants nested in a namespace or struct fit better.

Every value must equal the old literal. That means RxFrequency 1, Offset 11, Lockout 12, Am 13, Name 17, and Count 18, so that arrays and joins keep their width. Existing tests on row texts, detail lines, pasting and record joining should pass unchanged. I'd also add a compile-time check that ChannelField::Count is 18 and Name is 17, so a renumbering cannot slip through.